Some source files here break the project's line-length limit. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. Across the sources and tests, the code should be brought in line with the formatter's current settings. Behaviour must stay exactly the same, so that the formatting check passes and later changes show only real edits.

In this file, BuscaTransportadoras keeps its whole body on one line. The return in MontaConsultaBusca breaks its concatenation at a point that leaves the first line longer than the wrapped layout allows. Both lines follow an older, wider formatting setting. The shorter limit, with short function bodies no longer merged onto one line, flags them. I'm only re-wrapping. BuscaTransportadoras moves to a normal brace-delimited body, and the long string concatenation breaks before busca.Tabela instead of after it. The operands and their order stay the same, so the SQL text built for each ConfiguracaoBusca is byte-for-byte unchanged.

The same reflow has to run over the other sources and tests. Long string literals in tests get split into adjacent literals, and that doesn't change their value. I'd rather run the formatter everywhere than hand-edit, so the whole tree agrees and the check stays green. Nothing new needs testing. The existing BuscaCadastro.TextoDaConsulta expectations, including the split "RAZAO IS NOT " "NULL" literal, should still pass unchanged, which shows the generated query text didn't move.